The main window is too big and mixes everything: pointer and click handling, the value/pencil/erase strip, key play and the pop-up's entry items all live in it alongside layout and menus. Entry handling should be its own part, so it can be reasoned about and tested apart from the window, with no change in behaviour for players.

Today AltHPressed looks up the HiLite sheet in FSheets, asks FPageControl whether that tab is visible, and activates it. The event filter then passes unhandled keys to the window's own FormKeyDown. I am moving entry into a controller that the window holds as FEntry. The window builds it in BuildPanels from an entry strip that takes the value buttons, the page control and both grid images. So these two places should stop reaching into the sheets and keys directly. Instead they ask the controller whether the HiLite sheet is offered, show it, and pass key presses to it.

The guard on FPnlControls->isVisibleTo(this) stays in the window, since the panel is the window's. The Alt+H fallback to the help menu also stays unchanged. The controller has to treat "offered" the same way IsTabVisible did, or Alt+H will change behaviour. A test should check three things. Alt+H selects the HiLite sheet when it is offered and the controls are visible. It falls through to the help menu otherwise. Plain keys still reach the controller's key handling.